Every test that checks a program run ended cleanly has to declare a scratch string, pass its address, and stream it into the assertion by hand. The check should be a single assertion call that still reports why a run failed, with less boilerplate in each test.

Right now suite::ended_cleanly takes a Result and a std::string* out-parameter. It builds a message from a nonzero signal or exit status and from unexpected stderr. In the race-detector build, stderr only counts when it mentions ThreadSanitizer. It returns true when that message is empty. Every caller repeats two lines to get the explanation into the failure output, and the loop in IgnoresItsArguments reuses one `why` across runs. I'm changing the function to return ::testing::AssertionResult: success when nothing went wrong, and failure carrying the same text otherwise. That means the header pulls in gtest. That's fine, because the helper only serves tests. A custom predicate formatter would be heavier and wouldn't read as naturally as ASSERT_TRUE(suite::ended_cleanly(r)).

Every caller has to be updated, including the vector-formula and serial-sum tests here and the greetings, env, fill, and partial-sums suites. In partial sums, the local `program` variable is named almost like a table function called programs(), and structured bindings are used there. I'll probably rename the table to checks() while I'm in that file. A test should pin down that a clean run passes, and that a nonzero exit or stray stderr fails with that detail in the message.